The velmora-host command-line runner can only pass literal parameters: texts, numbers, True/False and Container( "file" ). Calls that name a record field (Table::Field, whose value comes from --field or --container) or a $variable (set with --var) cannot be written, so calls cannot be scripted the way a FileMaker calculation would write them.

The exit status also tells too little. A wrong command line exits with the same status as a plug-in that failed to load. A dialog answer that could not be carried out still counts as success.

Wanted: fields and variables as parameters. A distinct exit status for usage errors. Dialog-answer failures counted as failed calls. Clearer arity messages. Usage text that documents parameters and exit codes.

Today RunCall parses each call and then turns every stcHostCallParameter into fmx::Data through ParameterData. That function handles text, number, boolean and container kinds and needs nothing but the parameter. The host model already keeps a record (SetField, filled from --field and --container) and variables from --var. It can also evaluate expressions. But a call has no way to refer to either. The parser also has to learn two new kinds, kField for "Table::Field" and kVariable for "$name" or "$$name". Once those exist, the runner must resolve them.

I want fields and variables to read exactly as the host's calculation would read them, so I route both through host.Evaluate. I do not look the record or the variables up myself. A field becomes GetField("Table::Field"). A variable is evaluated as its own name, "$" included. That means ParameterData needs the host, so it takes a clsFmxHost& and RunCall passes it in. If evaluation returns nonzero, the field is not in the record. I report that along with a hint to give it with --field or --container, and RunCall's existing error path prints it and fails the call. A variable never set evaluates to empty rather than an error, which matches the calculation engine. The error message speaks only of fields for that reason.

The exit statuses need separating. ParseOptions failing and --container naming an unreadable file both return kExitNotLoaded today. That hides the difference between a bad command line and a broken bundle. I add kExitUsage at 64, the conventional usage-error code, for both cases. I also update the header comment and the usage text to match. The usage text gains a short description of what a parameter can be, since users now need to know about Table::Field and $variables.

Dialog answers are the subtler part. clsHostDialogs now counts answers whose action the window server refused, through FailedCount(), and cancels those dialogs. A call that "succeeded" while its scripted dialog answer could not be performed is really a failed run. So in the main loop I snapshot FailedCount() before each RunCall and mark the status kExitCallFailed if the count moved. I snapshot per call, not just at the end, so that each call is attributed correctly. ReportRefusals and Idle keep running after every call as before.

The arity message for kErrBadArgument currently always says "takes N to M parameters", or "N to any number of". That reads badly for fixed-arity functions and gets the plural wrong for one parameter. I build the phrase from a small count helper. Unbounded maximum gives "at least N parameter(s)". Equal bounds give just the count. Otherwise it reads "N to M parameters". The helper picks singular or plural for each count.

Tests should pin down the following. The parser reads People::Email, $subj and $$count. It reads True::x and Container::Photo as fields, not keywords. It refuses "$ x" and "People::" with positioned messages. The new error-list wording must stay in step between the parser and the test. On the host side, an empty container path should give its own readable error, and it is worth checking that --container with such a path exits 64. An end-to-end check should confirm that a refused dialog action makes the run exit 1. It should also confirm that a field missing from the record fails the call while an unset variable passes empty.